The variable-ordering search for the diagram builder spends too much time and memory on losing orders and on copying arenas. A bounded trial keeps building until its whole equation is finished, even after it is already worse than the best order. Copying the best diagram also grows its vector piece by piece. Trials that lose should stop early, the best diagram's copy should not reallocate, and the driver's summary should report how many collections ran, so the cost can be seen.

Today _BuildDiagram only compares a bounded build with bestProfile_ after an equation is finished. The count of nodes made only grows, so once an equation has made more than bestProfile_[i] plus kProfileSlack, the trial is lost. Finishing the equation wastes work. I plan to lower the manager's budget to bestProfile_[i] + kProfileSlack + 1 for that equation, but only if this value is below the current budget. After _BuildEquation I restore the budget, and if the manager overflowed during a bounded build, I set stopped_ and return ZERO. I use the budget instead of a check inside _BuildEquation because the manager already handles overflow. Restoring the budget on every path matters, because otherwise later builds would inherit the tighter cap.

_CopyDiagram builds bestNodes_ one node at a time. The caller already knows the final size and asserts on it afterwards, so I pass size in as a new parameter, update the declaration and comment, and reserve that many nodes up front. In the manager, the first reserve should be at least kArenaStep. The driver should print GetNumberOfCollections. A test should check that a bounded trial whose equation is over the limit stops with stopped_ set, leaves the budget back where it was, and that the best copy still has exactly size nodes.